The IK readouts in the panel can disagree with the frame on screen. The distance to the target is worked out when the panel draws, from the current target and end effector. The updates count, status and "held by" text are filtered against a target that may have been dragged since the last update. The comparison table checks whether the comparison runs now, not whether it ran for the drawn frame. So the numbers can mix two moments. I want every readout, including the comparison rows, to describe the same update that produced the picture, so that what is read matches what is seen.

Today the readouts pull from several live sources when the panel draws. `Readouts` computes the distance from `demoState.target` and `EndEffectorPosition()`. `CurrentUpdates` and `CurrentStatus` compare `ikProgress.target` with `demoState.target` through `SameTarget`, and report zero updates or `IkStatusNone` when they differ. `HeldBy` is gated on that same status. `BoneAngles` reads `ikProgress.twist`, and `Comparison` reads `ikComparison.chains[kind].progress` gated by `ikComparison.running`. Each of these is sampled at a slightly different point. If the target moves or the comparison is toggled between the update and the panel, the panel mixes figures from different moments.

The root cause is that the panel derives its figures instead of reading them. My plan is to capture everything once per frame into a single record, right after the skeleton and IK update. The panel then only formats what that record holds: `frameRecord.ik` for the twist, distance, updates, status and heldBy. Each comparison row reads `frameRecord.compared[kind]`, and `frameRecord.comparisonDrawn` says whether the comparison was part of that frame.

One alternative is to keep the `SameTarget` filters and just compute the distance from `ikProgress.distance`. That still leaves the UI deciding validity against live state, and it spreads the rule across the panel. Putting the rule where the record is filled keeps one definition, which other consumers could probably share. With that, the panel no longer needs `kinematics.h`, and the helper functions go.

The edge cases move with the logic. When the target has moved and no update has run yet, the record has to carry zero updates and `IkStatusNone`. Before, `HeldBy` checked the status as well as `heldBy`; now it checks only `heldBy`, so the record must leave `heldBy` clear whenever the status is unknown. For comparison rows, `figures.known` replaces the status-not-none test, and the limb's own solver row still says "the limb itself". A row that is neither drawn nor known still says "starts with the next update".

Other code changes too. The skinning file loses `UpdateSkeletonAndSkin` and `SkinMesh`, and drops its `ik_lab.h` include. The per-frame sequence of building bone matrices, updating IK in `ikMode`, and skinning with the chosen method probably moves to wherever the record is filled, and its callers need a look. The IK solver tests now include the new header.

Tests should cover several cases. After an update, the record's distance should match the end effector's distance to the target, and the twist should match the solver's. After moving the target without an update, the record should report zero updates, no status and no heldBy. With the comparison off, `comparisonDrawn` should be false. With it on, each non-limb solver should have known figures after one update.